When a logged-in player's connection drops mid-game, the server forgets them at once: the game ends against them, their name leaves the user list, and they must log in again from scratch. Momentary network blips should not cost games. Clients that announce the "resume" extension in the login's "ext" argument should keep their seat for a configurable grace period with the clocks stopped. They should receive a token that lets them log back in with "token" and carry on. If they stay away past the grace period, the opponent should win by forfeit. Clients that do not announce an extension should see its actions as unknown. Players should also be able to resign and ask for a rematch.

Today `Lobby::Disconnect` calls `Forget` for any known client. `Forget` drops pending state and, if the client sits in a room with a running game, calls `EndGame(*room, id, false)`. It then erases the name from `users_`, broadcasts a Users "remove" and logs the departure. On login, `Authenticate` checks the version and credentials, refuses if `Full`, and goes on to `Welcome`. `Welcome` puts out any older session under the same name with "You logged in from elsewhere." Nothing lets a dropped player come back to the same seat.

The fix is to branch in `Disconnect`. If the client has a name, announced `kExtResume`, and `settings_.resume_grace` is positive, I `Hold` the seat rather than forget it. Anyone else is forgotten as before, so a zero grace switches the feature off. `Tick` gets a call to `ForfeitExpiredHolds(now)` after the login-timeout sweep, so a hold that outlives its deadline ends with the opponent winning. `Forget` also erases the id from `held_` and revokes the name's token through `tokens_.Revoke(NameKey(...))`. That way a forgotten user cannot resume later, and a stale hold cannot fire against someone already gone.

On the login side, `Authenticate` now needs `now` so tokens can be checked for expiry, which means `OnLogin` passes its time through. The extension bits are parsed from "ext" before anything else that depends on them. A "token" argument is only looked at when resume was announced, and `SpendToken` refuses it and stops the login if it is bad. A resuming client skips the `Full` check, because its place is still counted by the held session. If the name is reserved, the resuming client is welcomed under the held client's exact name. In `Welcome`, when the name is already taken and the newcomer is resuming, I hand over to `Resume(old, id, ...)` instead of refusing the old connection. `Welcome` has no time parameter, so it passes `Clock::now()` there. Every welcome of a resume-capable client that is not handed over to `Resume` ends with `GiveToken`, so a fresh token follows each such login.

For the new actions, I could check the extension inside each handler. A single gate in `Dispatch` is cleaner: `Announced(client, received.action)` returns false for extension actions the client never announced, the handler becomes null, and the existing "Unknown action" error is sent. Such a client sees exactly what it would see from a server without the extension. `HandlerFor` maps Resign and Rematch to `OnResign` and `OnRematch`. ResumeToken, Away, Back, ResumeGame and Forfeit are server-to-client messages, so they go to `OnServerOnly`.

Edge cases I need to keep straight. A client that disconnects before logging in has no name, so it is simply forgotten. A held client whose token is revoked by `Forget` must not be resumable. A reserved name during resume must not go through the guest or password path. The room fields `rematch` and `swap_colours` need their reset behaviour checked in the room and game code, and so does the bookkeeping in `Hold` and `Resume`.

Tests should cover these cases:
- A resume-announcing player who drops mid-game keeps the seat, and no "remove" broadcast goes out.
- A `Tick` past `resume_grace` forfeits the game to the opponent.
- A login with a valid token lands back in the same seat even when the lobby is full, and receives a new token.
- A bad token is refused.
- Without "ext", Resign and Rematch are answered as unknown actions.
- With a zero grace, a drop still ends the game as before.